When the server says the player has entered the game but names a hero the client does not know, the client treats the whole entry as unusable and refuses it, so the player never gets into the game. What is wanted instead is that such an entry still opens the game, with no hero, and still applies its settings. Only an entry whose settings are cut short should be refused, and it should change nothing at all. When several entries arrive together, each should apply in turn, so the last one decides. The keyboard must keep reaching the chat in every case.

Today the client appears to lump two different faults together. An entered-game message that does not read whole is one. A message that reads whole but names a hero not in the world is the other. The hostile-server test, named for refusing an unusable game entered, treats both as refusals. Only the first is really unreadable. The second is a well-formed message whose hero the client simply cannot find, so refusing it throws away good settings and leaves the player outside the game for no reason.

I want the rule settled at the dispatch level first, in the `EntityUpdates` fixture, where I can queue several raw messages and call `Dispatch` once. Only after that does it go into the slower GL and hostile-server runs. I set up a robot (7) and a pilot hero (1007) inside it, with `connectionState` at 3. Then I queue an entry for 1007 with reach 100 and one for 999999 with reach 200. After one pass, the state should be 4 and `enteredGameCalls` should be 2. The hero server id should be 999999, the hero handle 0, and the view `kViewWorld`. The reach should be 200, which shows that the last whole entry decided. Reversing the order, unknown first and then 1007, should bring the hero back and leave reach at 400.

The cut-short case needs the sharpest checks. With the state reset to 3, I queue half the bytes of an entry with reach 500. After dispatch the state stays 3 and the call count stays 4. The hero id, the hero and the reach of 400 are all untouched. The receive queue must also be empty, so the broken message is consumed rather than left to block what follows. That is the "changes nothing" part: settings must not be half-applied before the read fails.

Around this, the hostile-server test needs a new name and new expectations. Each case says whether it is refused, and the test counts "Game entered refused" in the log. The hero-that-is-not-there case and a plain re-entry should no longer be refused. Building the entry message is now repeated in several tests, so it should move into one shared helper. A GL test should also check that Return still opens the chat after an unknown-hero entry or after the robot or hero is deleted.